The test support for the real-client Firebird database is hard to keep in step. Each statement of a setup script opens its own attachment. Querying, counting and blob-reading logic lives in this platform file rather than being shared. Two installer test suites each carry the same product-database setup script and the same long expected memo for the two-package update.

I want:
- one shared definition of that setup and that memo;
- the platform file reduced to what really differs per platform;
- a way for tests to read the first column of the first row exactly as the program's own client layer returns it.

Today this file defines an anonymous-namespace Session. Session opens a db::Database rooted at TestProgramDir(), which is the executable's folder under Windows path rules, makes a transaction the default and starts it. There is also a free FirstValue(path, dialect, select) that builds a Session and runs a raw statement. RunIsql creates a fresh Session for every statement of the script and commits it. QueryString, QueryCount and QueryBlob all go through the free FirstValue. The file also carries TestServer(), which reads NORVANE_TEST_SERVER.

Much of this is not platform-specific. QueryCount only parses QueryString's text, and QueryBlob only inspects the FieldValue variant. Both still sit in the header, so I will keep them there and move their definitions, and TestServer, to the shared test support. I still need to check that the shared source is compiled into every test target that uses them.

Tests also want the raw FieldValue, not isql-style text. So FirstValue becomes a public TestDatabase member, declared in the header with db/statement.h included, and it no longer lives in this file. QueryString here calls the member version. I need to confirm that the member's definition opens its own attachment from m_path and m_dialect, since Session is going away.

For RunIsql I am not keeping a per-statement attachment. Attaching once per statement is slow and does not match how the program talks to a database. Instead I open one db::Database for the whole script, set the name, the SYSDBA params and m_dialect, and open it. One db::Transaction becomes the default. Each statement starts that transaction, executes, and commits. Committing after every statement is kept on purpose: a create table has to be committed before a following insert can use it, and the product setup script does exactly that.

The transaction is declared after the database, so it is destroyed first. If a statement throws mid-script, the transaction is still active when it is destroyed. I should check that db::Transaction cleans up in its destructor rather than asserting.

I am dropping TestProgramDir() entirely. The database folder and the client-library search both get an empty folder: FirebirdClientCandidates("") and db::Database(""). I have to verify what FirebirdClientCandidates yields for an empty folder, and that the test fbclient.dll is still found through the normal loader search. UseSharedFirebirdEngine's comment says that DLL forwards to the Linux client under Wine, so loading a different library would break everything. ExecutableFolder and WindowsPathRules may then become unused includes here, which is worth a look.

Alongside this, the two installer suites stop duplicating content. The versions/INFO_DOC script becomes ProductDatabaseScript(version). The expected memo becomes TwoPackagesMemo(databasePath, workFile), shared in a two_packages support header.

Tests should pin down several things:
- a multi-statement script with DDL followed by inserts still succeeds in one Execute;
- QueryCount throws on NULL or no row;
- QueryBlob returns the bytes and throws on NULL or a non-blob column;
- FirstValue throws when there is no row;
- both installer suites still match the shared memo line for line, including the error line that points at the 255.02.sql log.